The rewriter passes over a cone of variables are slower than they need to be. The cone's variable-to-position lookup, the per-pass side tables in the rewriter (negation states, literal marks, dereference links) and the PT manager's variable index all look up by pointer at every reference of every pass. They currently use the standard unordered map, which is slow for this access pattern. The cone also walks every definition once at build time only to count terms, even though only gate coalescing uses that count. The passes should run faster and give exactly the same results.

Today KEFORewriterCone keeps `_index` as an std::unordered_map from variable pointer to int. During Build it marks a variable as open with -2, then finalizes it to its position in `_variables`, and GetIndex answers -1 when the variable is absent. At the end of Build it also runs CollectNodesInPostOrder over every definition to fill `_numberOfTerms`. Every cone pays for that walk, but as far as I can tell only CoalesceGates reads the count, through GetNumberOfTerms, to size its budget. Probably every other caller that builds a cone pays for it for no reason.

I'll replace the map with a small open-addressing pointer index: linear probing, a power-of-two capacity, a mixed hash of the pointer, growth when more than half full, and -1 returned for absent keys. Because -1 means absent, it fits the existing -2/index encoding in Build directly, since a Find result of -1 is "unvisited". The empty-key sentinel is nullptr, so a null key must never be inserted or looked up as if it were a real entry. Find on null just hits an empty slot and returns -1 anyway, but I'll guard GetIndex against null explicitly. The term count becomes CountTerms, a const method computed on demand, and CoalesceGates calls it instead of the removed getter. I'll also remove `_numberOfTerms` from Clear.

The other pointer-keyed maps move over in the same way. DereferenceVariables, LiteralMarks and PushDownNegations each keep a vector of values and map pointers to positions in it, because vector growth would invalidate references that the old map kept stable. The PT manager's index gets the same treatment. Tests should pin down that cone order, cycle variables and GetIndex results (including -1 for unknown and null variables) match what they were before, that growth past the initial capacity keeps every entry, and that the coalescing budget still equals the old term count.